Resolving a plugin's code location from the registry is slow when many plugins are resolved. Every lookup re-reads and re-parses the whole registry file, then scans every entry up to three times (vendor and product, then product name, then bundle name), recomputing the comparison values for each entry on each pass. Lookups should be fast after the first one. The results must not change: the same precedence of vendor and product, then name, then bundle, and within each the file's first matching entry that is allowed and exists.

Right now `fromRegistry` returns nothing if `registryFile` doesn't exist. Otherwise it builds the hint's key (only when `hint.vendor` is non-empty), name slug and bundle name, and calls `readRegistryLeniently` on every invocation. A `firstAllowed` helper then walks all entries with a predicate. Each predicate recomputes `registryKey`, `slugOf`, or `lastPart (text (e.path))` for every entry. The cost is a file read plus up to three linear passes full of string work, paid once per hint. Resolving a whole session's plugins multiplies that.

I plan to parse the registry once per sources object and index it. A small `Registry` structure keeps every entry's path as text in file order, plus three maps from the key, the product slug and the bundle name to lists of entry positions. Positions go in while entries are read in order, so each list is already in file order. That keeps "first allowed entry" meaning exactly what it means today: walk the list and return the first position whose path passes `allowedExisting`. I build it lazily in a const accessor, so callers that never touch the registry pay nothing. I considered caching only the parsed entries and keeping the linear scans. That would remove the file I/O but still redo slug and key computation per entry per lookup. Indexing removes both. I use `std::map` because it works directly with `juce::String` and `std::string` ordering and needs no hash.

Behaviour to keep: if the file is missing, the registry stays empty, so every lookup returns nullopt as before. The key stage runs only for a non-empty vendor. The name and bundle stages are skipped when their value is empty. The bundle stage remains the final fallback, and its result is returned directly. The existence and allowance check stays per lookup rather than cached, so files that appear or disappear on disk are still noticed. Two things do change. The registry file's contents are now fixed at first use, so edits to it during the object's lifetime are no longer seen; I need to check whether anything relies on re-reading. The lazy initialisation writes a member from a const method, so if these sources are queried from several threads, that needs a look.

The header has to declare the nested `Registry` struct, the `registry_()` accessor, and a mutable `std::shared_ptr<const Registry>` member. It also needs whatever includes it lacks. The shared pointer keeps the type copyable and allows an incomplete type in the header.

Tests should cover these cases. Duplicate entries where the first match isn't allowed or doesn't exist must fall through to the next in file order. A key match must win over a name match, and a name match over a bundle match. An empty vendor must skip the key stage. A missing registry file must yield nullopt. Repeated lookups on one object must return the same results as a fresh object.